When a shader fails to compile, the program does not report it the way it reports bad font, model or texture files. Shader errors should print the compiler's message with the file and line number and exit with status 1, so they can be fixed quickly.

Right now main wraps startup in a try block with a catch for each kind of content error. For ModelFileError, and probably the font and texture errors too, it writes error.what() to std::cerr and returns 1. A shader that fails to compile has no handler of its own. So its failure either escapes main or falls through to some broader handler that loses the compiler's diagnostic. I still need to check which of those happens, and what the shader-loading code in the render layer throws today.

The fix is to give shader failures a dedicated ShaderCompileError type and catch it next to the others, in the same style: print what() and return 1. It needs its own header include. I am keeping the catches per type instead of merging them into one catch on std::exception, because each handler documents its failure case. If ShaderCompileError derives from std::exception, any broader catch has to stay after these specific ones. The throwing side still has to be written so that what() holds the compiler's own line, including the file and line number. A test should check that a deliberately broken shader yields a message naming the file and line, and that the program exits with status 1.